The hi-fi player that developers can build into their own programs still uses the old two-table layout. It sends one shared volume to channels A and C and a separate one to B, so it cannot follow the three-table hi-fi player on the disk, which now gives each channel its own volume and offers a choice of stereo layouts. It should read one volume per channel from three tables, keep the 125 µs sample and 28 µs write spacing, and hand out the tables for the chosen layout. It should also stop refusing C headers, so SDCC users can use it too.

Today this program player follows the routine's two tables. Each sound byte indexes a page of A/C volumes and a page of B volumes. The A/C value goes into D and is written to registers 8 and 10, and the B value goes into E for register 9. Before the loop, C holds 8, and HL is reloaded with &090A on every sample to supply registers 9 and 10. The Tables function copies the image from the A/C table's address, and the player refuses C headers because the tables must sit on a 256-byte page that SDCC's linker will not align.

The routine in hifi_player.hpp now carries three tables, A, B and C, starting at &4000 above the routine's new place. The image is built from a table picked by stereo layout, so this player must match it instruction for instruction. That means three lookups per sample, three distinct volumes, and still 125 µs per sample with writes 28 µs apart. The static_assert on kHifiPlayerSampleMicros and kHifiPlayerWriteSpacingMicros keeps that pace fixed.

The hard part is registers. Three volumes and three register numbers do not fit in the main set while B and C also address the PSG. So I load DE with &090A once before the loop, which takes 3 µs in place of the 2 µs LD C,n, and adjust kHifiCallMicros to match. Inside the loop I latch register 8 first with LD C,8 and OUT (C),C. That frees C, so the lookup can put the B volume there, the A volume in A and the C volume in L. I read the sound byte straight into L with LD L,(IX+0), which saves the old LD L,A. The B and C tables are reached by INC H, and L is reused for the third lookup. Counting the non-OUT work, the old body was 21 µs including two NOPs. The new one is 20 µs plus one NOP, so one NOP goes, the delay comment drops from 15 to 14 µs, and the sample stays at 125. The OUTs still come in the same rhythm, so the 28 µs spacing between channel writes holds, and the line count rises from 88 to 94. I prefer this to keeping HL as the register pair. Doing that would need a spare register for the B volume and cost more µs than the loop has.

Tables takes the stereo choice and slices the image from kHifiVolumesAddress, so a developer gets the same triples that HIFI.BIN plays. The notes now describe a triple of volumes written to 8, 9 and 10.

For C headers, the refusal goes. That depends on the shared code moving the tables onto a page on the first call and patching the player's LD H,{<tables>/256}, so the operand has to stay exactly in that form. Also, LD L,(IX+0) has to come out as 0(ix) in sdasz80. I still need to confirm the Operation rewrite covers this, and that the SDCC call and move timings are added on top of kHifiCallMicros rather than folded into it.

Tests should run the assembled player on the emulated CPC with a fixture table whose three columns differ everywhere, so a volume from the wrong table or the wrong byte shows. They should expect the mixer write to 7 and then registers 8, 9 and 10 with a, b and c per byte. They should also check a zero count writes nothing, check per-sample and per-call timing against kHifiCallMicros, and check the C header assembles and plays the same after the first-call move.